Log capture's Texts() strips the "[function][line] " prefix from each captured message using std::regex, and device listing matches /dev entries with a regex as well. We want to stop depending on std::regex, which is heavyweight, while keeping the same stripping and matching results.

Today Texts() runs a static regex that strips a leading "[", any run of non-"]" characters, "][", one or more digits, "] " from each message and leaves anything else untouched. I can express the same check with string searches. I find the first "][" and then the "] " after it. The message only counts as prefixed when it starts with "[", at least one character sits between the two brackets, and every one of those characters is a digit. If so, I keep everything after "] ". Otherwise I return the message as is. A hand scan is simpler than bringing in another matcher, and the device-name check elsewhere is being rewritten the same way. That check becomes "video" followed by digits, which lets the include go away in both places.

There is one small difference. I split at the first "][", so a function part containing a stray "]" might now be stripped where the regex would not. That seems harmless for real logger output, but it deserves a look. Tests should check:
- plain and empty messages pass through unchanged,
- a normal prefix is stripped,
- "[f][] x" and "[f][1a] x" stay intact,
- a prefix missing the trailing space stays intact,
- only the first prefix is removed.